The BMP code repeats the same low-level pieces in several places. The loader and the writer each keep their own file-handle class. The pixel-memory limit check with the spare row is written out separately in the loader's header check and in DIB creation. Allocation failures are turned into error codes with hand-written try/catch blocks, and raw ReadFile calls with DWORD casts are scattered through the row readers. The tests also spell out the 4-byte row stride by hand. I want one shared version of each, so that the loader, the writer and DIB creation cannot drift apart. Loading and saving must behave exactly as they do now.

Today the loader defines ReadFileHandle in its own file. It opens with GENERIC_READ and OPEN_EXISTING, opens nothing for a null name, closes in the destructor and through Close(), exposes Get(), and has ReadAll, which treats a failed read as zero bytes. The writer has a near twin, WriteFileHandle, which creates with CREATE_ALWAYS. Its Write ignores WriteFile's return value and compares only the byte count. I want a single FileHandle with a read mode and a write mode in a shared header. Both files then use it, and each keeps its current semantics: the null-name case, Get and Close for the loader, and the count-only success test for writes.

NextRows and ReadStraight call ReadFile directly. Each casts the size to DWORD and zeroes the count when the call fails. I'll fold that into one ReadUpTo helper that returns how many bytes arrived, with a failed read counting as none. NextRows still divides by rowBytes and clamps to count, so a short read at the end of a file still yields only the whole rows that came in.

CheckHeader computes the stride in 64 bits, with a comment that StrideOf's size_t is too narrow on 32-bit targets. It rejects when stride times (h + 1) exceeds kMaxPixelBytes. CreateDIB does the same arithmetic with StrideOf and its own product. I'll add PixelMemoryFits next to StrideOf. It compares the stride against kMaxPixelBytes divided by (height + 1) instead of multiplying. For integers, "stride ≤ K / (h+1)" with floor division is equivalent to "stride·(h+1) ≤ K", so every accepted and rejected size stays the same, and the division form cannot wrap around in 64 bits. The precondition matters. Height must be at least 1, and CheckHeader already maps 0 to 1 before the call. Both sizes must also be below 2^32. CreateDIB keeps computing biSizeImage from StrideOf times ht, because it still needs the number and not just the verdict. Its INT_MAX and bpp == 0 checks stay in front of the new call.

AllocateRowBuffer and CreateBackground each catch bad_alloc as ERR_MEMORY and everything else as ERR_UNEXPECTED. The loader's constructor already uses Guarded for exactly that mapping, so I'll use it in both places instead of adding another helper. In AllocateRowBuffer I set RowBuffer to nullptr before the guarded new. That way a throw leaves it null, as the old catch blocks did, and the function returns the code without setting held. CreateBackground keeps `made` null on failure and stores the code in ErrorCode.

On the writer side, the view clipping moves into a shared clip header. I need to make sure the clipped rectangle keeps its current rules: it is cut to the bitmap, and a missing Bits or an empty extent gives zero.

For tests, the stride arithmetic that several tests write out by hand should go through testing_support helpers such as RowBytes and GeoOf, so the tests agree with the code by construction. The tests I care about pin the limit exactly. A header whose pixel memory plus spare row equals kMaxPixelBytes must still load, and one that is a single stride larger must still get ERR_BMP_FORMAT. CreateDIB needs the same boundary, checked against ERR_DIB_SECTION. A refused row-buffer allocation must still fall back to one row, or report ERR_MEMORY. A truncated file must load only its whole rows. The write fallback and sticky write-failure tests should pass unchanged against FileHandle.